When a bridge test fails because `glimbra-pro --test-bridge` never prints its address line, the only output is that `started()` was false. That says nothing about why the program exited. Failing start checks should also show whatever the program wrote to its error output, so a broken start can be diagnosed from the failure alone.

Today every bridge fixture and test, such as SideStoresBridge::SetUp and the unreadable-metadata test here, plus the duplicates, library and startup suites, asserts only `ASSERT_TRUE(program->started())`. When the program dies before printing its address line, such as a crash or a bad environment, the message is just "false". The BridgeProcess comment is being extended to say that when the program ended instead of starting, `error_output()` reports what it wrote.

The natural fix is to stream `program_->error_output()` (or `program.error_output()`) into each start assertion. A shared helper would hide the wording, and each call site is a single line anyway. The edge case is a program that started fine, where the text is never printed. I still need to check that `error_output()` is safe to call while the process is alive or has been reaped. A test should pin down that a program exiting early still gives readable output.